The new-stamp dropdown has its own menu look: white surface, thin border, padded rounded items, and an accent highlight on hover. Any other popup menu in the app would have to copy that styling by hand, and the copies would drift apart. Every menu should share one consistent appearance that is defined in one place.

Today NewStampMenu sets its own font with Theme::font(13.5) and builds an inline QMenu stylesheet in its constructor. The stylesheet covers the surface background, a faint black border, padding, item colours and radius, and an accentSoft/accentDeep selected state. That is fine for a single menu, but a second menu would need the same block pasted in. I already have a shared styling file that holds cssColor and applyTextFieldStyle, so a matching free function that takes a QMenu* fits there. I prefer it to subclassing QMenu because existing menus can call it without changing their type, and it is consistent with how text fields are styled. The outer corners stay square, with the compositing note kept as the reason.

The styling file now needs the QMenu include. The function probably has to be declared in that file's header too, which I still need to check. NewStampMenu passes `this`, and its object name, icon and actions stay as they are. The exact values must not change: font size 13.5, padding 5px, item padding 7px 22px 7px 12px, radius 6px, and the 0.12 border alpha. A test could style a bare QMenu with the helper and check that its font size and stylesheet match what NewStampMenu had before.